In the line-reading loop of `streamReadLineBuffer`, a local pointer is named `free`, which hides the C library's `free` for the rest of the loop. That is confusing to read and may trip shadowing warnings. It should get a name that hides nothing, with behaviour unchanged.

Each pass of the loop computes the spare room in `line` and points at `line->data + line->length`. It hands that pointer to `streamReadLine`, then adds `std::strlen` of what was read to `line->length`. The pointer is called `free`. Inside the loop that name hides the standard `free`, so anyone reading it has to stop and check which one is meant. Any later call to `free` added there would bind to a `char*` and fail in a confusing way.

I'll rename it `rest`, since it is the remaining tail of the buffer. I prefer that to qualifying every use of the library function, because that would leave the hidden name for the next person to trip over. The pointer, the room passed and the length update all stay the same, so the empty-line, newline and size-limit checks after it keep their meaning. No new test is needed. The existing line-reading tests should still pass as they are.